Every train of a route shares one track plan file. When a train whose line text differs from the current plan is installed, the plan is quietly replaced. Trains of that route installed earlier may then run against a plan they were not built for, and nothing tells the user. The installer should still succeed, but it should then say in one message which of the route's installed trains to install again, in correct singular or plural wording.

Today `Form1::Form_Load` builds the plan when `j` is 1, which is always for the built-in scenario and for a carried one whose author chose it. It calls `memorizza_percorso(j)` and `remove_documents_not_carried`, then puts everything in place in one `renames.flush()` burst. The plan file is named per route through `assembly::plan_file_name(model)`, so a second train of the route overwrites it without a word. I keep the shared plan rather than refusing the install or keeping one plan per train, because the file layout assumes one plan per route. Instead I add a `driver::route_plan_notice` that compares the plan on disk with the one this train produces. It has to run before the flush, because the flush replaces the file, and only when `j == 1`. I hold the text and show it with `platform_.message_box` after `destroy_window`, so it comes after the "Attendere" window and stays empty if the install was interrupted before the notice was read. The exit status stays 0.

I don't know which plan each earlier train was compiled against, so I name every other installed train of the route, cautiously ("may follow"). The train being installed is left out. A first install, or reinstalling a train whose line text already matches the plan, says nothing. The test installs four times in sequence into one folder and pins each exact message. It covers the quiet first and repeated runs, "train 47306 … install it again", and the plural "trains 47306, 9 … install them again". The last one holds even when the line text goes back to the first one.